On a busy machine, acquisition runs sometimes lose records. The acquisition thread polls the board and the record scanner without ever giving up the processor. When the scheduler pre-empts it, it loses whole time slices, and in that time the board's descriptor queue can run dry. The thread should stay responsive under load so the board never starves, and idle polling should not burn a full core.

Today AcquisitionThreadBody loops until StopRequested. On each pass it reads kDmaStatus, queues one descriptor if kDmaStatusDescriptorsFull is clear, and then calls scanner.Pass(). It never yields. A thread like that is treated as a pure spinner, so on a loaded system it gets pre-empted for whole time slices. That can outlast the work held in the board's queue, and records are lost. Yielding on every pass would cost throughput when the queue needs topping up. A plain millisecond sleep is too coarse to trust. So I only step aside when there is provably nothing to do: the descriptor buffer was full at the top of this pass, and Pass() took in no new records.

To tell that Pass() did nothing, I compare the scanner's record count before and after. That needs a RecordsReceived() accessor on the scanner. I also need an os-level PauseBriefly() that gives up the processor for tens of microseconds at most, which is well below the chunk time a full buffer covers. The drain after the loop stays as it is. A test should check that the pause happens only when the buffer is full and no records arrived, and that stopping still works.